Several source and test files have lines longer than the project's column limit. One example is the long condition in `presentedPixel`; another is the one-line `onReport` lambda in the test fixtures. Running the formatter over the code produces noise, and reviews get harder to read. The code should match the formatter's output with no change in behaviour.

In this test helper file, two lines are too long. One is the bounds check in `presentedPixel`, which tests whether `lastPresented` fails or x and y fall outside the width and height. The other is the `onReport` lambda in `WindowFixture` that pushes the reported number into `reported`. The sibling files have the same kind of long lines. They include a similar `GameDirTest` fixture, a disassembler listing, and `ScriptMachine`. Among them there are also single-line if/else chains, and the `GameDirTest` file has an include out of order. The aim is to bring everything in line with the formatter's output, not to restyle by hand.

I will break the condition after `x >= width ||` and put `y >= height` on the next line, indented as a continuation. The comparisons stay exactly as they are. The lambda body moves onto its own line. I don't need new tests for this. The existing tests should pass unchanged, and a formatter check should report no differences.